When Rename Program or Add Program gets a name the database refuses, the program list quietly goes back to "New Program". The user sees only the engine's bare message and loses what they typed. A refused entry typed straight into a grid behaves differently. The refused name should be reported the same way: the usual "An error has occured while posting a record." wording followed by the engine's own message. The name should then stay in the program list as typed, still being edited or inserted, until the user presses Escape and confirms the discard. Nothing refused should ever reach the database.

Today both commands go through StoreRowText, whose append flag chooses between Append and Edit on the current row. It sets the field and posts. On any Exception it cancels the row if it is not in browse mode and shows e.Message() with ShowBeepMessage. On EAbort it also cancels and rethrows. So after a refusal the program table is back in dsBrowse, and the name reverts to "New Program". The present test pins exactly that: four answers, the engine text at positions 1 and 3, browse state, one record.

The trouble is that these two commands are treated like a lookup combo quietly adding a value, where dropping the half-made row is right. A program name is something the user is deliberately typing. It should behave like an entry refused in a grid. The table's post-error handler already tells the user in the post-error words and aborts, and the row stays open for Escape. I mean to narrow the helper to an AppendRowText used only where a throwaway row is wanted: the combo's not-in-list path and Add Entry in Options. Rename and Add Program will probably post directly and leave the refused row to the table's own handling.

Two edge cases matter in that helper. It must cancel only the row it appended itself, and only while that row is still in dsInsert. A row the user was typing beforehand, whose post the Append set off, must stay. An EAbort means the handler has already spoken, so the helper returns false instead of rethrowing. The matching catch in TfrmOptions::PostLookupEdit should do the same. The header comment has to describe the new contract.

The test should run both commands in one loop. For each, it checks that exactly two dialogs appear: the input query and then the post error. The last text should start with the post-error wording followed by "Access Status 3022". The state should be dsEdit for the rename and dsInsert for the add, and the field should still hold "Refused". The test then focuses dbgridPrograms and presses Escape. It expects the "Discard changes to this record?" prompt, a return to dsBrowse, and "New Program" again. The responder must answer button dialogs with their first button so that the discard is accepted. Finally the stored Program values should be just "New Program".